Adding a stage to the QR-based stage weights still builds a temporary n-by-2 matrix for the stage's columns, weights it, and orthonormalises it. Only then does it copy the result into the reserved columns of q_. For long series this costs an extra allocation and a full pass over the data on every stage. The element-wise steps (filling, weighting, normalising, removing the first column from the second) also run as single whole-column passes instead of in row blocks, as the rest of the update does. The wanted outcome is that a stage's columns are built and orthonormalised directly where they are kept, with no temporary and no copy, and with the same results.

Right now add_stage makes a fresh Eigen::MatrixXd block(n, 2) and fills it with plus and -minus. When root_weights_ is non-empty it scales both columns by it. It then projects the block against q_.leftCols(k) through cross_product and subtract_product, and orthonormalises it with orthonormalize_pair. Only after all that does it grow q_ if needed and assign q_.middleCols<2>(k) = block. The member comment already says q_'s columns are reserved so a stage writes in place. Even so, each stage pays for a 2n allocation and a 2n copy at the end.

The fix is to move the resize to the start. If q_.cols() < k + 2, I call conservativeResize, then take block as q_.middleCols(k, 2) and do all the work on that view. The later assignment goes away, because the columns already sit where they belong. For this to compile, subtract_product and orthonormalize_pair must take Eigen::Ref<Eigen::MatrixXd> instead of Eigen::MatrixXd&. A column block of a column-major matrix is contiguous per column with an outer stride, so Ref binds to it without a copy. normalize already takes Ref<VectorXd>, so w.col(0) from a Ref passes through fine. I could instead keep the temporary and just swap it in, but a swap does not fit a 2-column slice of a wider matrix. Writing in place is the honest version of what the comment claims.

While I am in here, I route the element-wise passes through each_row_block. That covers filling and weighting the block, dividing by the length in normalize, and subtracting overlap times the first column in orthonormalize_pair. They then follow the same row-block walk as subtract_product, and presumably norm and dot. Within a block the arithmetic is the same per element, so the results should not change at all. Row blocks only split the range. The fill uses plus.segment and minus.segment, and root_weights_.segment for the weighting, all over the same begin and rows.

Aliasing needs a look. cross_product(q, block) reads q_.leftCols(k) and q_.middleCols(k, 2), which do not overlap, and subtract_product writes only the block. So there is no read-after-write hazard between q and the block. The q view, const auto q = q_.leftCols(k), is taken after the resize, so it points at the resized storage. conservativeResize may reallocate, so the resize has to come before both block and q are formed, and nothing may reallocate q_ between that point and the end of add_stage. The first stage has k = 0 and q_ may start with zero columns, so the resize then creates exactly two. When q_ already has more columns reserved, the leftover values in columns k and k+1 are fully overwritten by the fill.

There is one behaviour difference. If add_stage can return early, the optional being empty, after the block is built, q_'s reserved columns now hold partial work where before only a temporary did. That is harmless as long as columns_ stays at k, since only leftCols(columns_) counts. I should confirm columns_ is set only on the success path, which it is, just before r_ is resized. The header comment on q_ should be updated to say a stage orthonormalises in the next two columns with no copy.

A test should compare add_stage results against the previous path, or against a dense least-squares reference, for weighted and unweighted cases. It should include a series long enough to span several row blocks, and one where q_ needs resizing against one where capacity already exists. It should also cover a second column lying in the first one's span, so the zero-column path of orthonormalize_pair still leaves zeros. And it should check that q_'s first columns_ columns stay orthonormal or zero across several stages.